orbex-ttff today cannot set a port's line settings. It also has no way to bound a cycle that never gets a fix, and it gives no position accuracy. It keeps no file that a lab can watch while a long series runs, and it writes no report at the end. The pass limit also treats any failed cycle as fatal. Users want several things: to pass port settings, to time out stuck cycles, to give a reference position, to keep a JSON summary, and to get an HTML report. They also want --limit to tolerate a set number of failures, and the usage text should state clearly what each exit code means.

The option table for the ttff command line is one static initializer list. It has --port, --mode, --count, --interval and --random-interval, plus --record, --json, --limit and --percentile. The port's line settings are hard-wired elsewhere: the series opens each session with default PortSettings and only flowXon cleared. So a receiver at another baud rate or framing cannot be measured at all. There is also no notion of a failed cycle that the user controls. A receiver that never fixes keeps its cycle waiting, and the limit check has no way to forgive a few bad cycles.

For the port settings I want the same rows the other tools use, so the help text and parsing match across commands. A shared helper, AddPortSettingRows, appends those rows to a table given a member pointer into TtffCommandLine::settings. A static const initializer list cannot take rows from a function halfway through. So I build the table in MakeTtffOptionTable. It starts with --port, adds the port-setting rows, then appends the rest, which keeps --port first in the help and the setting rows next to it. TtffOptionTable keeps its static-reference form by initializing from that function once. The old default of no handshake has to survive. It moves from PortSeries::Open into ParseTtffOptions as line.settings.flowXon = 0, set before the options are read, so that a user who asks for flow control still gets it.

The new rows are parsed with the existing readers, so ranges are enforced in one place. --max-failures takes a whole number from 0 to 1000000000, and --cycle-timeout takes a decimal from 1 to 36000 seconds. --ref goes through ReadReferencePosition into a GeoPoint. --summary and --report share SetFileName, which rejects an empty name with "<option> needs a file name". I also reword the --count help to say it counts cycles, failed ones included. Once cycles can fail, "measurements" would mislead.

One cross-option rule is needed. --max-failures only means something against a limit, so a positive value without --limit is an error: "--max-failures goes with --limit". A zero value is the default and stays accepted on its own. The check sits with the existing --record {port} check, after the words are read.

The usage text has to describe the new surface and the exit codes honestly. Code 1 now covers these cases: the limit missed, a receiver lost, a receiver failing every cycle or measuring nothing, or a file write failing. Code 2 covers bad arguments, or a port or file that cannot be opened at the start. The main program has to match this. It should check the record, summary and report files before sending anything. PortSeries has to take the settings from the options, and the verdict and statistics code has to count failures. I'll give those files another look to be sure the wording and the behaviour agree.

Tests should pin down these cases:
- flowXon defaults to 0 but can be overridden by a port-setting option.
- --max-failures 3 without --limit fails with the exact message, and with --limit it parses.
- Out-of-range --cycle-timeout values such as 0.5 or 40000 are rejected.
- --summary with an empty value reports "needs a file name".
- --ref accepts both two and three components.
- The help output lists the port-setting rows right after --port.